The CLI transmit command works out Tx progress by searching log text for fixed phrases like "successfully transmitted" or "Tx SEQUENCE". Any rewording of a message silently breaks the echo. Progress lines should be recognised by what they report, not by their wording.

Right now CliSession connects Logger::logCreated to onLog, which re-emits every line as logLine. transmit listens to logLine and uses isProgressLine, a list of substrings, to pick out the lines to echo. That couples the CLI to the exact English of messages in TxSequenceEngine, PassSchedule and the port handling. A typo fix would drop lines from the output, and no test would catch it. The fix is to have the code that logs a line tag it with a Logger::Event. Matching on log categories or sources doesn't help, because APP covers far more than progress.

Once transmit listens to Logger::eventLogged directly, the logLine relay in CliSession has no users. So I drop onLog, the signal, and the connect in the constructor. openLog still attaches m_logFile through follow, so the file keeps getting the full log. The disconnect in transmit must target the logger, not the session, or the lambda keeps capturing a dead countdown. Beyond the Tx and satellite messages, the "to come back on port" and "connected on port" lines probably need tagging wherever they are logged.

The test should pin the exact ordered list of event-tagged lines for a sequence. That is start, each result with its count, then complete and stop, and nothing else.